Reading and writing job files leaves several failures unhandled or unexplained. A job whose inputs hold control characters such as a carriage return, NUL or DEL should be refused and the input named. A symbolic link that points to itself should be refused with a reason. The size limit should behave the same whether a file or raw bytes are parsed. Saving a job should never silently damage what is already at the path: a full disk, a failed final rename, a pipe, a device, a folder or a link loop should each give a reason and leave the old thing untouched.

The job-file tests already cover refused reads for oversized files, binary data, folders, pipes, missing and unreadable files, plus one atomic-write test that keeps the earlier bytes and leaves no temporary behind. That leaves gaps I want pinned down. Inputs are plain strings, so a carriage return, a NUL or a 0x7F could pass into a job and later reach a terminal or a report. A path that is a symbolic link to itself fails in an obscure way. On the writing side, a short write or a failed rename is exactly the case where a careless implementation truncates or replaces the user's file.

For reads, I add rows to the existing failure table: "indoor" holding "6\r5", "outdoor" holding a one-two string with an embedded NUL, and "elevation" holding 0x7F. Each must be refused with "the input \"…\" holds a control character", so the message names the field. The row called "escape" actually uses DEL, and the name is loose, but the character is what matters. A "loop" kind makes the path a link to itself with QFile::link and expects "form a loop". Like the pipe and unreadable cases, it is skipped off Unix.

The size bound needs its own test. I pad a valid JobJson with trailing blanks to exactly kLargestJobFile and to one byte more, and check both ReadJob on a file and ParseJob on the bytes. ParseJob has to enforce the limit itself, because the command-line side now reads standard input up to kLargestJobFile + 1 bytes and hands them straight to ParseJob. If only the file path checked size, the two routes would disagree. Trailing whitespace after the object must still count as valid JSON at the bound.

In the round-trip test I give BloThruTempRise a leading U+FEFF. If byte-order marks are stripped at the start of a file, that stripping must not reach into a value. Texts should come back exactly as typed.

For writes, the simple way to get a full disk is a resource limit on file size, and the existing resource and signal includes suggest that route. It cannot produce a write of exactly half, though, and it cannot make the final rename fail. So I inject a writer into WriteAtomically, a ByteSink whose Write can be overridden. One sink writes half the bytes and must yield "the disk may be full". Another deletes the target mid-write and puts a non-empty folder there, so the rename cannot replace it. For that case I only require a non-empty error. The plain sink covers a named pipe, a character device made with mknod(1,3), a folder and a link loop. mknod needs makedev from sys/sysmacros.h, and the test skips when the process lacks the right to make nodes.

After each failure I lstat the path and check it is still what it was: the earlier bytes for the short write, a FIFO, a character device, a directory or a link. The directory must hold exactly one entry, counting system entries though not hidden ones, so a leftover temporary file that is not hidden cannot hide. Opening a pipe for a write could block, so the writer has to check the file's type before opening it. The printing tests expect the same "device or a pipe" wording for a PDF target, which probably means both paths share this helper.